Today the network is only balanced when the user runs the balance command by hand, so results drift out of date after every edit. The user wants an on/off "自动平差" (auto balance) switch in the Calculate menu and on the standard toolbar. When it is on, each edit triggers a fresh balance in the background, and the choice is remembered between sessions. The toolbar button needs its own recognizable icon.

The icon painter draws each command's toolbar glyph in a switch inside PaintCommand, and Has reports which ids it can draw. The new AutoBalance command sits beside Balance in the standard toolbar. Without a glyph here it would probably fall back to something generic or have no picture. So I need a case in both places. Has has to list the id as well, or the drawing case is never reached.

For the glyph I want something that reads as "balance, repeated". My choice is a red-outlined triangle with a translucent white fill, set inside a green circular arrow. The arrow is an arc spanning 300 degrees of a 13-unit circle, plus a filled arrowhead near the top. The arrowhead has to clear the triangle's apex so the two shapes don't merge at this size. I keep the code to the existing helpers, Pen, Polyline, kGreen and kRed, and return true like the other cases. A toolbar test probably already checks that AutoBalance sits after Balance. It is worth checking that every id the toolbar carries is reported by Has.